The comments for the controller window pictures and the help manuals say these files sit "next to the program". That is wrong or misleading once the program is packaged with its run-time files in some other place. The comments should describe these files correctly as run-time files of the program, so readers are not misled about where they must be.

In the TfmMain constructor, TfmFenster gets QCoreApplication::applicationDirPath() as the base for its pictures. In createActions, the acHilfethemen handler passes the same directory to mnHilfethemenClick. The comments above both calls say the files lie, or are installed, next to the program. That names a physical location. What matters is that these are run-time files the program needs, and the install layout may not put them beside the executable. The wording should say what the files are rather than where they happen to sit.

I am only changing the comments, and both get the same phrasing so they stay consistent. I leave the applicationDirPath() calls alone. Whether that is still the right base directory depends on packaging, and other files may be changing with this, so I still need to check that. Since behaviour does not change, no new test is needed. Existing tests that open the controller window or the help topics should keep passing as they are.